Each pass of the monitor reads the wall clock several times, and the readings can disagree. The wake-up aims at the turn of each second, but the seconds clock the pass stamps with turns some milliseconds later, so a pass can be stamped with the second it was meant to leave behind. Day, hour and minute checks and daily file names each take their own fresh reading, so one pass can judge two different minutes. Clock steps are measured against whole seconds, so the reported size can be off by a second. One precise reading should serve each whole pass.

Today clock_now() returns time(nullptr), which reads a coarse clock, while the loop decides a pass is due from wall_ms(), which reads CLOCK_REALTIME to the millisecond. The two turn their seconds at slightly different moments. curdatetim() stamps tstart from the coarse clock just after the loop woke on the fine one, so the stamp can still show the old second. On top of that, readclock() takes a new sample every time it is called. testday, testhour, testmin and name_daily_file each call it, so a pass that straddles a minute or a midnight can stamp its records with one time and roll files or judge minutes on another.

My plan is to have a single clock seam in milliseconds. wall_ms() becomes the only wall-clock reading and goes through the replaceable ClockSource, which now returns long long. curdatetim() samples it once into tstart_ms and derives tstart from it. That derivation has to floor toward minus infinity, because plain division truncates toward zero and would put a time just before 1970 in the wrong second. curdatetim() then calls readclock(), which stops sampling and only expands tstart into longtime, newtime, month and acqtimline. The scurdatetim text is formatted from that same newtime. I considered keeping clock_now() and only switching its source, but having two names for the wall clock invites the same drift again.

Several callers have to follow. testclockstep compares tstart_ms with lastpass_wall_ms directly against the monotonic delta, so the only error left is the gap between the two readings, and rounding to seconds is then honest. The period checks and name_daily_file drop their own readclock() calls. report_due uses mon.tstart. The loop records last_pass_second from mon.tstart after mainpass, so "due" is judged against the second the pass actually stamped and not against a separate read taken before it. Any other caller of clock_now() still needs to be found and moved over.

The tests' fake clock must return milliseconds. The clock-step test should show that a 999 ms move records nothing, and that a move of just over ten minutes in either direction is reported as exactly 600 s wherever it falls across a second boundary. The existing cases of 1 s, 120 s, 121 s and -3600 s should keep their results. PeriodTest's start_at no longer needs its own readclock() once the reading comes from curdatetim().